The due-plan scan and the plan look-ahead each ask on every pass whether today is a holiday, and each time they walk the whole holiday list. With a very large holiday list this repeated walking costs noticeable CPU while nothing has changed. Today's holiday answer should be worked out once per day and per change of the holiday list. Any change to that list must still take effect at once.

Right now the IsHoliday overload that takes the holiday adapter loops over every row. It reports each row whose dates do not read through onBadDate. The scan and PlanLookAhead::FirstDue call it again on every pass. The answer only depends on the day and on the list's contents, so I want to keep it in TMainLists. TMainLists already holds the only in-memory copy of the holidays and is shared by both callers. The memo keeps the day, a holiday revision, the answer and the bad rows. The bad rows are replayed so that callers still get their onBadDate reports on a cached answer. A Walks counter lets a test see how often the list was actually walked. HolidayMemo() is const but returns a mutable member, because the callers only hold a const TMainLists. FHolidayRevision starts at 1, and a memo revision of 0 means nothing has been worked out yet. I keep the memo simple on purpose: a per-date holiday set would be harder to keep right when ranges change.

The risky part is invalidation. The revision has to go up on every kind of change: load, edit, delete, import, restore, clear and sort. I still need to wire that, probably by listening to the holiday adapter's change signals, and check that no path is missed. Sorting does not change the answer, but bumping the revision anyway is cheaper than reasoning about it. A test should run many passes and show that the list is walked once, with nothing queued on a holiday. Then, for each kind of change and for the turn of the day, it should show exactly one more walk and the right queued result.